Writing a log line can itself be refused memory when the current thread works under a request's account. The refusal would then be logged again while the logger holds its locks. Logging must never be refused memory, so that one request's refusal cannot recurse into the log or fail there.

Today `event` and `repeated_event` check `enabled`, then build strings: a `HeldEvent` with copies of target and message, a kind key, and a rendered JSON or text line. Those allocations go through the counted allocator under whatever account the thread names. If the thread is inside a `MayRefuse` scope, the account can refuse and throw `LimitExceeded`. A refusal of that request is probably reported through the log. That log line would itself allocate under the same account and be refused again, possibly while the logger's mutexes are held. The rule is that a line is never refused.

I am putting a `velmora::memory::NoRefusal` guard at the top of both entry points, right after the `enabled` check. Disabled lines cost nothing extra, and every allocation after the check is still counted but never refused. I am not switching the thread off its account, because the bytes should still be charged to it. I am also not guarding every caller, since there are too many and the logger is the single choke point. A test should log from inside a `MayRefuse` scope under an account that refuses everything. It should check that the line is emitted, nothing throws, and the bytes are still counted.